Screen::escape reads the last character of the sequence before checking that there is one, so an empty escape sequence causes undefined behaviour. An empty sequence should simply be ignored. Cursor moves with "H" and the "2J" clear must keep working as they do now.

Today escape begins with sequence.back() to get the final character. On an empty string that is undefined behaviour, and whatever calls it can probably hand over an empty sequence when input is broken off early. The fix is an early return when the sequence is empty. I put it at the top, not inside each branch, because every branch depends on the final character. While I am in here, I parse the "H" form straight from c_str() with strchr and atoi. That avoids building a substring copy just to read numbers.

The parsing must behave exactly as before. A bare "H" homes the cursor: row 0, and column 0 because there is no semicolon. A row with no semicolon sets that row minus one and column 0. "row;colH" sets both, each minus one. The clear still sets every cell to a single space, and only for exactly "2J". Tests should check three things. An empty sequence leaves the cursor and all cells untouched. "H" and "5;10H" place the cursor as before. "2J" still blanks the screen.